The rules that turn a request's inputs into something meaningful are scattered and duplicated. The window, the transit commands and the report tool each hard-code their own planet-list mapping, date checks and time-zone arithmetic. The same input could be read or refused differently depending on the front end. One shared set of rules is wanted so every front end agrees, including in the refusal wording.

In this header, TransitRequest keeps its own kGmtTimezoneIndex of 24. TimezoneMinutes() computes (timezoneIndex - 24) * 30 inline, and the default index is that local constant. The same knowledge lives elsewhere. The transit command code maps list positions to planets by hand. The report parser carries its own leap-year and days-in-month helpers and its own planet-name table. Any one copy can drift from the others. I am moving these rules into one shared request-rules header. The time-zone list then has one definition: kGmtIndex for the default, and TimezoneMinutesOfIndex for the conversion. This header includes it and delegates to it rather than keeping a private copy.

The time-zone list reserves entry 0 for no zone chosen. That case is a validation concern handled before this point, probably where the "Please specify the timezone" message is raised. Here I only need the conversion to match the old formula exactly. A test should pin index 24 to 0 minutes, and neighbouring indices to ±30 minutes. The default-constructed request should still report GMT with zero minutes. Any other users of kGmtTimezoneIndex still need a look, because that constant no longer exists.